When add or delete rewrites an archive whose directory was written by another tool in no particular order, the rewritten directory keeps that order. It should be put in the order create uses, while each kept body stays where it was and its bytes stay unchanged.

Today DatArchiveWriter appends each entry's record to records_ as the entry is written, through EndCopiedEntry and presumably the other entry paths. Finish then writes the count and the records in that same order. So the directory order is always the body order. The patch plan used to carry a single order, and that order served both purposes. An unsorted archive therefore keeps its unsorted directory. I want to split this: the plan gives bodies in the old file's order and, separately, records in create's order. Finish takes that record order. Sorting the bodies themselves is the alternative, but it would move every kept body, which is what we avoid.

To reorder records I need each record's byte span. I push records_.size() into recordStarts_ before each AppendRecord. In Finish I push a final end offset, then slice the spans in the requested order. An empty order keeps the current layout, so other callers need no change beyond the new parameter. Every entry path has to record its start, not only copied entries; I still need to check that. A test should write an unsorted archive, delete one entry, and check three things: the listing comes out in sorted order, Z\LAST.TXT keeps offset 0, and both bodies keep their bytes.